The sweep tool treats an empty trainfile base name as a usage error. It should accept it like any other name. The composed name is then just the bare extension, and the run should fail with the usual open-failure message and status, as the weighpost tool also should. Separately, the sweep's consist scan must still find and flag every railcar tag block when the file header declares a fixed entry length.

Today `ParseBaseNameArgument` refuses an empty argument. It returns 0, sets `kStatusUsage` and prints "TRAINFILE BASE NAME must not be empty." I want it to return 1 with `kStatusSuccess`, leave `m_szBaseName` empty and print nothing. Both tools parse the argument the same way, so the change should reach both. An empty name then composes to ".035" for the sweep and ".055" for weighpost. The existing open path already reports a missing or zero-length file, so the failure comes through the same message and numbering as for a real name that is absent. Status is 32762 & 0xFF for the sweep and 32761 & 0xFF for weighpost. I prefer this to a special-case refusal because a special case adds a second way to fail that callers have to learn. The base-name unit test has to flip to the new expectations, and each tool's command-line test should pin the exact stderr line, the status and the empty stdout.

The second concern is the header's entry-length field. Consist entries carry their own lengths, and the walk should step by those and ignore the header's value. If it stepped by the header's 40, it would land inside the first entry and probably miss the tag blocks. I'll build two identical vehicle entries, each with a railcar tag, and set the header to `RecordLength(40)`. The scan should report " 2" between the banner and the written line. The rewritten file should have `kFlagA` set on both entries and should still carry the same header record length, so the rewrite does not touch that field.